Span statistics can only be computed from a span of readings held in memory, and even then the code first copies every reading into time and value vectors plus a separate vector of seconds. The stability page is moving to follow a reading table kept elsewhere, so statistics are needed over any range of such a source without copying it. Long recordings make those copies costly. Computing from a source range must give exactly the same results as computing from the same readings held at once, including the phase drift and its gap handling.

Today `spanStatistics` builds a `TimedValues` from the span. That takes a time and usable value for each reading, records gaps, and notes whether the readings are phase. It then fills a `seconds` vector and runs `fitLine` over the two vectors. For phase it calls `phaseDriftPerSecond`, which finds tau0 with `medianIntervalMs`, builds a vector of phase steps with `phaseSteps` and `gapsBefore`, and fits a line to those against the same seconds. So there are up to four full-length vectors, all of them built from a `std::span<const Reading>`. A `ReadingSource` range cannot be passed in, short of copying it into a span first.

I want each statistic to be a pass over the readings that copies nothing. The shared piece is "walk the readings that have a time stamp and hand me time, usable value and whether a gap was recorded before them". That walk should also say whether the readings are phase. `forEachTimed` already does this for both a span and a source range, and the new `timedValues(source, first, last)` uses the same walk. So I make the statistics generic over a callable `timed(visit)` and write two thin public overloads: one for a span and one for `(ReadingSource, first, last)`. Each wraps `forEachTimed` and drops the index argument. This keeps one body of arithmetic and avoids a second copy of the logic for sources. Going through `timedValues` would be simpler, but it would keep the copy I am trying to remove.

For that to work, `fitLine` has to accept a walk that yields (x, y) pairs instead of two vectors. The mean, spread, extremes and slope still come out of one `LineFit`. The phase flag is returned by the walk, and I capture it during the first fit, so it is known before I branch. The phase drift then walks the readings again. One pass collects the positive intervals between consecutive timed readings into a `RunningMedian` and takes `lowerMedian()` as tau0, returning 0 when tau0 is not positive. A further pass fits the phase steps. Each step goes at its later reading's time. A gap is either a recorded one or one that `isGap(interval, tau0Ms)` detects, and `phaseStep` is told about it. The first reading gets a NaN step, which the fit probably skips, the same as the old steps vector presumably did for its first entry.

The result must stay identical, and that is where I have to be careful. `lowerMedian` has to pick the same interval that `medianIntervalMs` picked, including which intervals it skips. The inline gap test must match what `gapsBefore` decided from recorded gaps plus detected ones. The NaN handling must match too: unusable values inside the main fit, and the leading step. Readings without a time stamp are left out by the walk, and a recorded gap on such a reading probably passes on to the next one. I need to confirm `forEachTimed` does that the way `TimedValues::add` did.

Other code has to follow. The header gains the range overload. `StabilityPage` now holds a shared `ReadingTable` and follows it rather than keeping its own readings, and its callers of span statistics should move to the source overload. Callers that still hold spans keep working unchanged.

Tests should pin that statistics over a growing source, taken over any first/last range, are identical to those from the same readings as a span. This needs to hold for both phase and frequency/period runs. The runs should include jitter, a change of rhythm, unusable values, recorded gaps and readings without a time stamp, so that the median interval and the gap-aware phase steps are exercised. An empty range or a single reading should still give count 0 or a zero spread.